The installed-printer list is built only from the PPD files in the PPD folder. A printer whose PPD is there but which CUPS has no queue for still shows as installed. This happens when an install went unconfirmed or the queue was removed outside the program. Users then pick a printer that cannot print, and nothing tells them why. The list should still show such printers, each marked as a queue CUPS lacks. When CUPS cannot be asked, nothing should be marked. The refresh right after a confirmed install should not put another question to CUPS.

Right now GetInstalledPrinters clears InstalledPrinters, walks the PPD folder and builds one record per file. It keeps what the previous listing learnt about files it meets again. CUPS is never consulted, so the list reflects files on disk, not queues. The install code's new no-answer messages promise that "the list of printers shows what CUPS has once it answers". The listing has to do that now. Otherwise a timed-out lpadmin leaves a PPD behind and the printer looks healthy.

I'll ask CUPS once per listing with "lpstat -v" instead of running "lpstat -p" per queue. One call covers every queue, which matters with many PPDs. A small parser, queuesInDeviceListing, takes each "device for NAME:" line and keeps the lower-cased name, because CUPS compares queue names without regard to case. Lines without that prefix, or with the colon right after it, are skipped. I give the call 10000 ms. I rely on the English "device for" text, so whether runCommand runs lpstat under a C locale still needs a look. When lpstat fails, I have to tell "CUPS has no queues" apart from "CUPS did not answer". A scheduler with no queues exits with code 1 and says "No destinations added", and I treat that as an empty set. Any other failure, including a timeout or a start failure, gives nullopt. Then nothing is marked, because a record must not be flagged on a guess. If the folder listed nothing, I skip the lpstat call entirely.

Marking sets the record's problem text to the shared lacks-queue constant and writes it back under its ExternalName. The check is by InternalName lower-cased. To reuse the folder walk, I move it into listPpdFolder. GetInstalledPrinters then becomes the folder walk plus a fresh question to CUPS.

After an install, the installer's defaultInstalledQueuesRefresh runs only once CUPS has confirmed the queue. Asking lpstat again there would cost another round trip for an answer I already have. So I remember the set from the last answer in g_cupsQueues. ListInstalledPrintersAfterInstall adds the confirmed queue to that set and lists without asking. If there was never an answer, the set stays nullopt and nothing is marked, which matches the rule above. The cached set can miss changes CUPS saw since the last full listing. That seems acceptable because the next GetInstalledPrinters that lists a printer refreshes it. The installer has to remember the queue it is installing so it can pass it in.

The tests should pin down four things. A printer whose PPD exists but whose queue CUPS lacks is listed and marked. A queue CUPS has is listed unmarked, including after a reinstall with a frozen scheduler, where lpstat cannot answer. A scheduler with no queues at all marks every listed printer. Name case does not cause false marks. The listedState helper, which reports whether the record is there and whether its problem text is set, lets each fault test check both.